The relay manager test rigs each repeat the same setup by hand. Each one wires a fake signal channel and a fake data path into the manager's dependencies, spawns the manager's start, pumps the io_context until a result arrives, and writes its own "run until this holds or time runs out" loop. The copies have already drifted apart: some drop exceptions from the start, and step sizes differ. I want one shared version in the common test support header so the rigs stay short and all behave the same way.

Every rig, whether offer, STUN, stream or uplink, builds a RelayManagerDeps with make_data_path handing back the shared FakeDataPath, and all but the uplink rig give it a connect_signal returning ready_signal(fake). Each then co_spawns start_relay_manager into an optional and drives the io_context until the optional fills, the offer rig through its run_until and the others with io.run_one(). Some of those completion handlers ignore the exception_ptr entirely. The offer rig waits through its own run_until with 1ms steps, while the others step by 10ms. One test file already has a private `complete` template that rethrows exceptions, so I'll move that into the shared header rather than invent a new one.

In the header I'll add fake_deps(signal, paths), which returns deps with both fakes bound. Callers then override what they need: the uplink rig replaces connect_signal with its scripted connect, and others set ice, timings or clock. `complete` spawns the awaitable, rethrows anything thrown, runs one handler at a time until the result is there, and returns it by move. The header needs optional and co_spawn includes. `run_until` loops io.run_for(10ms) until the predicate holds or the wall-clock bound passes, then returns the predicate's final value. For the offer rig this means 10ms steps instead of 1ms, which is fine for a limit of seconds.

The rigs' member run_until wrappers keep their own bounds and just forward to test::run_until, and the private `complete` copy goes away. Nothing new needs testing. The existing rig tests should still pass, and a start that throws should now fail loudly instead of being swallowed.